When a file such as a settings file is read, any path is taken whole. A device, a FIFO, a directory or a huge file can hang the reader or exhaust memory. I want a read that only accepts a regular file up to a caller-given size, refuses everything else and never blocks on a FIFO.

Today the header declares ReadWholeFile, which takes any readable path and returns its whole contents. Nothing bounds the size or rejects a non-regular file, so a caller pointed at a FIFO can block on open. Pointed at a device or an oversized file, it can read without end. I am adding a separate bounded reader next to it rather than changing ReadWholeFile, since its existing callers probably rely on its current behaviour. I also need <cstdint> for the limit type.

The new reader opens with O_NONBLOCK and O_CLOEXEC. It fstats the descriptor rather than the path, so the check applies to the file actually opened, and it requires S_ISREG and st_size at most the limit. Because a file can grow meanwhile, or report a size of zero while still producing data, it also counts bytes as they are read. It fails as soon as the total would exceed the limit. EINTR is retried. On failure, data is left untouched. Tests should cover a file exactly at the limit, one a byte over, a directory, a FIFO returning promptly, and a missing path. I still need to check which callers should switch to it.